The `info` command's JSON output needs to be usable in two ways. By default it should be compact, with each object of a board on a line of its own, so the output stays short and can be scanned or grepped. With `--pretty` it should be fully indented for reading, and both forms must describe exactly the same document. Group ids in the output should match what the editor holds after opening the file, not the raw stored values. Otherwise scripts comparing `info` output with what users see in the editor get different numbers.

`info` turns a layout file into one JSON document with boards, each holding an `objects` array. I want the default shape pinned down: one line per object, and little else on other lines, so a small board prints only a handful of lines. `--pretty` should give the indented form of the same data. A test can check this without depending on exact whitespace. It counts the lines that start with `{"` and carry `"Kind"` and a `"Points":[[` array, and expects one per object. It requires fewer than 10 newlines in total for three tracks. It requires more than 100 for the pretty run, and it parses both outputs and expects equal `QJsonObject`s.

The group ids are the second point. Loading a board compacts its group ids, so the editor shows the compacted ids rather than what the file literally stores. `info` should report the ids after that step. Otherwise the same object appears with one group number in the editor and another in scripts. As I understand the compaction, one pass closes the gap below the lowest id in use and shifts every higher id down by the same amount. A file holding 7 and 12 therefore comes out as 1 and 6, not 1 and 2. A later save compacts again. I'll state that in the test comment so the expected 6 doesn't look like a mistake.

For the fixture I build a project in code rather than relying on an example file. It has one board of 3000 by 2000 and three two-point tracks on C1. The first track is in group 7, the second in 7 and 12, and the third has no group. I save it with `EncodeLayout` into a temporary directory. This covers a shared id, an object with two ids, and an empty `Groups` array, which should come out as an empty list rather than be dropped.

The test reads `Groups` from the first board's objects in the compact output and expects {{1}, {1, 6}, {}}. It checks that each run exits with code 0 and prints stderr on failure. It sits in its own anonymous namespace after the existing `CliInfo` tests.